Counting puzzle solutions in the command-line solver runs on a single thread, so large or ambiguous puzzles are slow on multi-core machines. Let the count use several threads, defaulting to the machine's cores and settable by the user with `--threads N`. The reported results must never depend on the thread count.

Today CountSolutions builds a GridSearch from the puzzle and the GridSearch::Options it is given. It runs that search with a Collector, then reads SolvedByLines() and Guesses() back from the search object. All of this is tied to one sequential GridSearch, so it has no way to split the work. The plan is to call the multi-threaded FindSolutions entry point instead. It takes SolutionSearchOptions and returns a SolutionSearchResult carrying solvedByLines and guesses, so CountSolutions no longer has to query a search object. The signature changes to take SolutionSearchOptions, and the default argument in the header changes with it.

One subtlety is ordering. With --print, the solutions have to come out in lexicographic order. When only a count is wanted, any order will do, and that lets the threads work more freely. So I set options.countOnly to !keepGrids, which the header comment explains. The start cells are passed empty, meaning the search begins from the bare puzzle as it does today. Callers such as the CLI pass the threads option through. Tests should check that the solution count, the capped flag, line solvability and the printed grids come out the same for one thread and for many, including when the count reaches max.